Colour maps cannot be drawn on logarithmic axes today. When the x or z (vertical) data span several decades, for example frequency sweeps, everything bunches into one corner of the map. We need the map's x and z axes to be logarithmic when asked. Samples at or below zero should be left out on such an axis, and the warning should say so. Hover values must still be read at the right place. Users also want nearest-neighbour shading as an alternative to the current smooth interpolation, so that coarse grids show their cells as they are.

Right now MapSeries::Make wraps the ColormapData and calls Order, which sorts z through a SampleOrder and builds ordered views. Fit then reports the map's x and z limits to the extent. Show cuts the axis ranges into tiles through ImageTiles::Cut and builds a QVTFddColormapRep per tile, always passing 1 for both interpolation arguments. GetValue tests the incoming x and z against each tile's bounds and asks the rep. Everything works in linear data coordinates. Nothing knows whether an axis is logarithmic, so a log axis on the plot would not match the map's geometry.

The cleanest fix is to move the map into log space before anything else sees it. A new TakeLogarithms step runs before Order. It replaces the x data with a log10 view. For a non-homogeneous map that is a row-wise Log10Rows; otherwise it is a Log10Vector, which is probably the same view ContributionSeries now uses for its bars. z gets the same treatment. XMin/XMax and ZMin/ZMax go through Log10Vector::Log10. The scalings are wrapped in an Exp10Scaling, so that order interpolation and anything reading physical values still see the true values. The Replace helper already handles the raw pointer and its RefPtr owner, so the swap fits the existing pattern. Doing it before Order matters: the ordering and NaN filtering then act on the logarithms. Non-positive samples become NaN there and are dropped by the same path. I could instead teach the rep or the tiling about log axes, but the rep only understands linear coordinates, and keeping one transform at the source is much less invasive.

The edge cases follow from that. Zero or negative samples turn into NaN, so the existing NaN count covers them. I extend the warning text with " or, on a logarithmic axis, at or below zero" when either axis is logarithmic, so users aren't misled. Explicit limits given by the user in value space are converted too. If a limit is non-positive, Log10 should yield NaN, and I need to check how Fit and ImageTiles cope with a NaN limit. Note that ValueRows and the values themselves are not logged. Colour-scale log is a separate option handled elsewhere (ColorOptions.Log).

Fit is where the two spaces meet. The extent handed to the axes must be in values, because a log PlotAxis works out its own range, through DataRange::Axis with IsLog. So I raise the fitted limits back with pow(10, ·) when the axis is logarithmic, while _Map keeps the log limits for drawing. Show's low and high come from the frame. I'm assuming those are axis coordinates, which would be logs on a log axis; ContributionSeries switching to GetAxisBox suggests that is the convention, but I should confirm it for the map path. GetValue receives value-space cursor positions, so it takes the log first and then compares against the tile bounds and calls the rep.

Shading is simpler. ColormapData gains a Nearest flag, set when MapInput sees the "nearest" shading option. Show passes 0 instead of 1 as the interpolation argument for both directions on both rep constructors. I am assuming 0 means nearest in QVTFddColormapRep, and that needs checking.

Tests should check several things. A log-x map with decade-spaced samples should tile evenly. Non-positive samples should be dropped, with the extended warning. Fit should report value-space limits, for example a map from 1 to 1000 should give an extent of 1 to 1000. GetValue at a value-space point should return the sample there. Nearest shading should give piecewise-constant values at mid-cell hovers. Linear maps should behave exactly as before.